Reading a general-purpose log from a drive with 4 KiB logical sectors gives a wrong file. Each log page is sized by the drive's sector, so every 512-byte page is followed by padding. When a read spans more than one READ LOG EXT command, later pages land at the wrong place in the output. The file should contain the requested pages back to back, exactly as on a 512-byte-sector drive, whatever the sector size.

Today the ReadLog constructor sizes its buffer with OneSectorBufferSize(*device) times pageCount, and a comment says this is never smaller than 512 bytes. Execute then recovers pageBytes as bufferSize_ / pageCount_ and advances the offset by chunk times pageBytes after each command. READ LOG EXT always moves 512-byte pages, whatever the logical sector size. On a 4096-byte-sector drive each page therefore gets 3584 bytes of slack after it, and each later chunk starts at a multiple of 4096 bytes instead of 512. The result has gaps and misplaced data. The fix is to stop deriving the page size from the device. I am adding a kPageBytes constant of 512 in the header and using it both for the allocation and for the offset step. This lets me drop the division in Execute. The guard that used pageBytes == 0 becomes pageCount_ == 0, and the pageBytes != 0 condition in the constructor is no longer needed. The size <= UINT32_MAX check stays. The header comment on the constructor should now say pageCount x kPageBytes.

The existing limit that refuses page + pageCount_ - 1 past kLastPage stays as it is. A test should set the fake drive to 4096-byte sectors and read one page and then 256 pages. Since at most 255 pages go into one command, the 256-page read crosses a command boundary. The file must equal the log bytes with no padding and no gaps.